The price-volume statistics are recomputed from the whole day's ticks on every repaint of the price page. For an ordinary day this costs too much. It scans for the price range first. It checks and cuts each addition to the int32 range one by one. It clears and rebuilds all three price maps, so every node is freed and allocated again. A day with a wide spread of prices is slower still. Recomputation should be cheaper for the common case, whatever the price spread. Every map entry, maximum, total, side average and open-interest share must stay exactly as it is now.

Today `ComputePriceVolume` clears `PvLong`, `PvShort` and `PvTotal`. It then finds the lowest and highest price with `std::minmax_element` and, when the width fits `kDenseRange`, sums into `DenseColumns`. `SumTicks` does the summing, with the filter and a per-addition int32 cut, and the results are copied into freshly emptied maps. So each recompute walks the ticks twice and frees and reallocates every map node. A day whose prices spread past the dense range probably goes down a slower path. Since the page recomputes on every paint, this work repeats constantly for data that barely changes.

Most days are simple. Every counted volume is a whole number of lots from 0 up, and for futures every open interest is whole. In that case I can sum in `int64_t` with no checks. The sums are exact and never fall, so cutting to int32 once at the end gives what cutting after each addition gives. Each maximum is then just the maximum of the final cut entries. I mean to add a fast path that handles this case in one pass and falls back to the existing code for anything else. I will not try to widen the dense columns, because that still depends on the spread. Instead I key the sums through a small open-addressing table of prices, each price owning a slot with a short and a long sum. A used flag in bit 62 (`1 << 62`, which int32 volumes over int32 ticks cannot reach) marks that a tick was counted, so a zero-lot tick still yields an entry. At the end I sort the distinct prices. I then rewrite each map in key order, reusing nodes whose keys are already present and erasing the rest. A recompute over the same prices then allocates almost nothing.

The fast path has to refuse honestly. The volume test compares the double's bit pattern with that of 2^31. That rejects negatives, −0's sign bit, NaN and anything at or above 2^31, and then it requires an exact integer. Open interest must be a finite whole float below 2^31 in size. A tick that fails either test aborts the fast path, even if the filter would have dropped it, which just means falling back. The side averages are sums of price times volume in doubles. Integer sums match them only while no product or partial sum passes 2^53. I therefore check the largest absolute price against the day's total, and return false with the maps untouched if it could pass. The caller must then clear the maps itself before the old path runs.

The open-interest change for futures is taken in `int64_t`, so a fall of four billion still classifies as a fall and leaves no remainder. The class function must agree with `NatureCounters::ClassOf`. Class sums are gathered per class and side and mapped through `kNatureOf` and `kRestOf` at the end, each cut to int32.

`TickFilter::Passes` needs splitting so the loop can read the minimum volume and test time only when the setting limits it. That means exposing `MinVolume`, `Timed` and `InTime`. The dense and sparse path now needs its own range helper and an explicit clear. The callers in the view that recompute on paint probably benefit directly, but the view's own clearing needs a look so it doesn't throw the reuse away.

Tests should pin down several things. A second computation into the same stats must hold only the new day, including keys dropped from a 3000-price day. Three two-billion-lot trades must saturate entries, maxima and the total at the int32 end while the double volume reads 6e9. Huge prices times volumes must make the average round as the tick-by-tick double sums do, which exercises the fallback. Open-interest changes beyond int32 must land in the right nature with no remainder.